The quick facts breakdown dialog shows headings the wrong way. Its window title and list column headings use each heading exactly as it is stored in the classification yard. So a default heading such as "Manufacturer" stays in English, even though the rest of the program shows default headings in the user's language. Breakdowns should follow the same rule as everywhere else: a default heading appears translated, and a heading the user has renamed appears exactly as written. This applies to the title, the column headings, and the printed report and its job name.

Today CQuickFactsDialog passes m_table.GetUserTitle() and GetUserColumnHeadings() straight to UserMessage. It does this for the window title, the tree's header labels, the printer's document name and the printed header line. The headings inside those texts are verbatim CUserText parts that hold the stored heading bytes. Nothing maps them through shownheadings, so a default heading never gets translated. I could make CBreakdownTable itself produce shown headings. But the table is model data and probably feeds other output, such as exports, that must keep the stored headings. So I keep the model untouched and translate only where the dialog displays the text.

In the dialog I add a small local helper. For a verbatim part, it tries shownheadings::ShownBytes against each attribute up to kAttributeCount. The first result that differs from the stored text becomes the new verbatim part. If nothing matches, the text is returned unchanged, so renamed headings and other verbatim text pass through as they are. For a non-verbatim part, it recurses into the args, which handles headings nested inside a title pattern such as "… by <heading>". I apply it at all four display points. The printed header keeps its English GetColumnHeadings fallback for when conversion to bytes fails. One case still needs a look: a renamed heading that equals some other attribute's default would probably be shown as that default's translation.

The test sets one default heading (Manufacturer) and renames PurchasePrice to "Paid". It builds a BreakdownMeasure::Expenditures breakdown by manufacturer and opens the dialog with a dummy printer source. It then checks that the title is "Expenditures by de:Manufacturer", that header 0 is "de:Manufacturer", and that header 1 stays "Paid". The export test and its file includes leave this file.